The local bearing calculation in the slant calculator gives only its own result. Users who design to СП 63.13330.2018 want to see how that result compares with the current code, in the output and in the calculation sheet. They also want a kept switch to turn the comparison on or off, on by default.

LocalBearing builds its output lines from the concrete class, loaded and design areas, force and load kind. It adds a blank line, merges input warnings through common::WithWarnings, and records steps in the optional CalculationTrace. Nothing in it refers to the current code. So I am adding a CodeLine parameter and calling LocalBearingByCode, which lives in a new header. It gets the same inputs plus the already computed resistance, so the code check does not redo the strength lookup.

I merge its lines through WithWarnings rather than adding them by hand. That keeps the same merging path as the input warnings and places them just before them. The trace gets a separate part through the new AddPart, under its own heading after «Проверки норм». The form passes CodeLineChoice() from its switch and refreshes the sheet on toggle. Callers of LocalBearing need the new argument, and they still need a look. A test should pin that CodeLine::Off leaves the output unchanged, and that On adds the comparison both to the lines and to the trace.